When a receiver's "discovery" line is removed and the configuration is reloaded, the nodes it announced on the earlier load stay published on its channel. Dropping the line should withdraw those announcements, so that stale nodes do not linger for consumers.

Today announceNodes skips a receiver entirely when its discoveryPrefix is empty, and also when it has no notifier. So a receiver that lost its discovery line on reload never reaches its channel, and the channel keeps what it announced before. My fix keeps the skip for a missing notifier. A receiver with an empty prefix still reaches the notifier call, but with an empty node list. I do this by ending the node loop when the prefix is empty. The channel then compares the empty list with what it has announced and withdraws the difference. Withdrawal is the channel's job, so I keep that logic out of the coupler.

An empty list now arrives for every receiver with a notifier but without discovery, including ones that never announced anything. So MqttChannel::announceNodes returns early when both the incoming nodes and announced_ are empty, which avoids needless work. The header comment describing announceNodes needs rewording to match. Other channel types that implement announceNodes probably need a look to make sure an empty list is handled. A test should load with a discovery line, reload without it, and check that the earlier nodes are withdrawn. It should also check that a receiver which never had the line produces no messages.